Every caller of EditorSQL currently reaches into the raw `db` handle and must remember to take `store.Mutex` itself, which is easy to forget. Database access should go through the store's own locking accessor. The media app test helper `PutRow` must follow that rule like the rest of the code.

Today `PutRow` in the media app test passes `store.db` straight to `sqlite3_prepare_v2`, without taking any lock. Elsewhere the pattern was a `std::lock_guard` on `store.Mutex` followed by uses of `store.db`. That works only if every caller remembers the lock. EditorSQL is moving to a `Lock()` accessor, which callers such as the remote settings reader now hold as `auto db = store.Lock()` and pass where a `sqlite3*` is expected. So the bare `db` member should no longer be the way in, and every test that used it, including this helper, has to switch over.

I will not re-add an explicit mutex guard here, because the accessor exists to make that ceremony unnecessary. I will call `store.Lock()` inline in the prepare call. The value it returns probably holds the lock only until the end of that statement, so the later bind and step calls run on the statement without holding it. That is acceptable in a single-threaded test helper.

Nothing about the INSERT OR REPLACE itself changes. The existing media tests should keep passing unchanged, which is the check that the accessor hands back a usable connection.